The options pane cannot yet take commands that rewrite its options in place, such as filling in a standard set of <보기> combinations or laying the options out again. Those commands need the pane's document and caret position. They also need the pane's own menu to hang from, so each pane can carry entries of its own.

This header declares the editor pane class, CHwpctrl. Through the pane interface it hands out only a const EditorDocument via PageSource, for laying out and painting pages. Commands that rewrite the options as items need a mutable document and the caret position. The base interface is gaining EditableDocument, which returns null by default, and CaretPosition, which returns 0 by default. This pane should override both. EditableDocument simply returns m_document.get(). CaretPosition belongs in the source file and reads m_view->textCursor().position(). Going through these virtuals rather than the Document() accessor lets commands work on any pane, and they see null where a pane has no document.

The menu behind the button at the front of the tool row, m_mainMenu, is private today. The dialog's options menu has to add a "선택지" submenu to that pane's menu, so I am exposing it with a MainMenu() getter. A test should find "선택지" and then "보기 조합" in the options pane's MainMenu, trigger the first set, and check that the document is rewritten.